The first-start program test no longer matches the program. Its check that Open (command 32924) is disabled "waiting for the project reader" is out of date: Open should now be available once start-up finishes, and unavailable only while audio plays. The test also leaves the intro page and the views' empty-editor notices unanswered. If those pages now open real windows, the test would sit waiting for a click. The test should run unattended and check the Open rule as it stands now: enabled when idle, disabled during playback.

The ProgramRun fixture builds a CProgram with signal watching off and registers only one handler on its UI, for InitDialog2Request, which answers with the test's audio folder. The first-start test then asserts that 32969 is enabled and 32924 is not, on the grounds that Open waits for the project reader. Later it sets App().playing to 1 before pressing through a message box. My understanding is that the other start-up and notice requests are now answered by real dialogs. These include the first intro page (InitDialog1Request) and the empty-editor notices NoAudioEditingExistsRequest and NoLoopsExistRequest, which fire when the views switch. Under the test those dialogs would block. The screenshot tool needs the same answers for the same reason, so I want both to register identical handlers.

I'll answer all three requests in the fixture with default-constructed Results wrapped in optionals, next to the existing InitDialog2Request handler. I'm choosing this over pressing buttons on shown windows because button presses make the test depend on window timing. The dialogs' own behaviour, such as the don't-show-again tick, is already covered by the windows' tests. Default results are enough for this test, since it only needs start-up and view switching to go on. An empty result presumably means the box was left unticked, but I should confirm what each Result's defaults mean.

For Open, I'll replace the stale expectation with EXPECT_TRUE(IsEnabled(32924)) after start-up. I'll add a second check right after playing is set to 1 that Open is disabled, with the message "Open waits while audio plays". That checks both sides of the rule. The second check only holds if the router re-evaluates enablement when it is asked, not from a cached value. That needs a look in the router before I rely on it. The includes need ViewRequests.h for the two notice request types.